When the identity popup (the second detail view) is presented over the personal centre page, tapping it does nothing, so the popup stays over the page. The popup should be dismissed on a tap so the user can get back to the centre page.

ThirdViewController already acts as delegate for HTTP requests, alerts and its table. It is not a DismissDelegate, though. PelkSecondDetailViewController probably asks its delegate to take it away when tapped, and with nobody able to fill that role, the request has nowhere to go and the popup stays presented. The fix is to have the page inherit DismissDelegate and override dimissCurrentVC. The name is misspelled, but it must match the existing interface. The override just calls dismissViewController(true) on the popup it is handed, so the page does not need to track which controller it presented.

Wiring the delegate happens where the popup is created. In the test it is set through dynamic_pointer_cast on shared_from_this, and that cast only works once the page really derives from DismissDelegate. The test should present the popup, check that it is presentedViewController, tap inside it, advance past the animation, and then expect presentedViewController to be empty.